The net rate of a single global surface reaction (QXRSG) and the Kc of a table reaction (QXRS) can only be computed inside their own source files today. Other parts of the reaction code, such as the surface Jacobian, need both values. They should get them from the same computation so the results cannot drift apart.

Right now `net_rate` sits in an anonymous namespace in the global-reaction file. It uses a file-local `kFloor` of 1e-30 as the lower limit of the relative concentrations in the reverse rate. `table_kc` is also an inline helper in an anonymous namespace, in the table-reaction file. Anything else that needs a per-row net rate or a Kc would have to copy that logic and the floor value, and copies go stale. Copying is the obvious alternative, and I reject it for that reason.

My plan has four parts. I add a thin `qxr::global_net_rate` wrapper around the existing `net_rate`, so the local helper and its call sites stay untouched. I move the floor into the shared header as `kGlobalRatioFloor`, and the local `kFloor` now aliases it. I move `table_kc` out to `qxr` and pull it back into the anonymous namespace with a using-declaration. The new callers probably go in the Jacobian code, which gets its own work storage in `ReactionState`. A test should check that the exported functions return the same values the existing rate paths use, including near the floor.